When a contact is read a window of seconds at a time, each side's line is still tagged with the channel's single level. The answer that came in 12 dB over the caller shows the same SNR as the caller. Read whole, each side already gets its own level. Windowed reading should do the same: every sender the skimmer splits out by keying speed should carry the level measured while it was keying. Operators use the SNR to tell which side of a contact is loud, and a contact's two sides are rarely equally strong.

Each window, `readWindows` refreshes `channel.sender` from the settler's speed and gaps. It opens a new entry in `channel.senders` when the dot differs from the last entry's by `sendersDiffer`. When the channel holds more than one sender, `stationOfSymbols` turns each entry into a `heard.senders` timing. The only level the station gets is `channel.reading->snrDecibels()`, the channel's one level. No level per sender reaches the station. The reading is being taught to reset its sender level when marks arrive at another speed, not only after a quiet. So `senderSnrDecibels()` becomes meaningful per sender in windowed reading, but this file never samples it.

I'll keep the level on `Sender` itself, so it travels with the speed and gap fields and stays aligned with the `senders` entries. The alternative is a parallel vector, which could drift out of step. The level has to be taken again on every window that gives symbols. While only a mark or space is in, the reading falls back to the earlier sender's level and settles over later windows. So when the speed matches the last entry, I overwrite that entry's level with the latest reading instead of keeping the first one. That keeps the first symbol index and the speed the entry was opened with. In `stationOfSymbols` I push one level per sender into the station, alongside `heard.senders`, and only when there is more than one sender. A single-sender station keeps only the channel level.

The station type has to gain that vector. Whatever tags lines with an SNR probably needs to pick the sender's level for the span the line covers; that still needs a look. The contact test should now check each side's level in windowed mode as well as whole: the caller near `kWeakerSnr` and the answer 12 dB above it.